The cracking and service-stress window ("VentanaFisuracion") cannot be driven from a JSON request the way other calculations can. A request with "calculo": "fisuracion" has no entry telling it which fields to fill or which bar slots to read. It should accept that calculation, fill its dimensions, loads, options and general parameters, read the reinforcement slots, and get its own chapter in the report.

The table `Tabla` maps each calculation name to three things: the text fields it fills, the option groups or check boxes it sets, and a third list. That list is empty for "retraccion" and is probably the bar slots the calculation reads. Window names are short constants such as `VR`, and there is none yet for the cracking window. So I add `VF` beside the others and a "fisuracion" entry. Its text fields are section geometry (h, b, hf, bw, d2), cover, spacing, quasi-permanent and characteristic moment and axial force, and creep. Concrete strength comes from `PG`. The options are section type and load duration with 2 choices each, exposure class with 18, the "Caracteristica" check box, and steel designation from `PG`. The reinforcement is probably slots 1 and 2, tension and compression. I reuse the table rather than writing special-case code, so the generic filler handles everything.

The report also needs a chapter title for "fisuracion". Tests should cover a T section with mixed diameters, given spacing, compound tension, an uncracked case, a case with only slot 1, and C60 with an exposure class that has no table column.